The trust check on files only looks at owner, group and mode bits. An ACL grant, such as a group given full rights by setfacl, can let another user write a file or folder while its mode still looks private. The check should refuse such files and folders.

Today base::IsTrustedFile takes only a struct stat, so it can judge nothing beyond st_mode, st_uid and st_gid. An ACL entry granting a named group rwx leaves the mode showing something like 0770 of the user's private group, and the check passes it. The ACL can only be read from the file itself, so the function needs a descriptor as well as the stat. Passing a descriptor rather than a path keeps the ACL read and the stat on the same open object, with no second lookup that could land on a different file.

In this unit test I open the file with O_RDONLY | O_CLOEXEC into an rtl::DescriptorHolder, fstat it, and call IsTrustedFile(fd.get(), st). The existing ownership and mode cases should keep their outcomes. Every other caller of IsTrustedFile still needs a look and must change the same way. The ownership scenarios should pin down that an ACL grant on the home or on the log folders keeps the feature off. So should a second group entry that reuses the user's gid and lists the other user.